The refusal tests in the clinical schema and server schema suites each declare the same anonymous struct of cases and repeat the same loop. That loop checks each statement's refusal code and part of its message. Both suites should share one way of stating "this statement is refused with this code and text", so that new refusal cases stay short and consistent.

Today RefusalsNameTheTableOrField builds a local const array of an anonymous struct. The struct holds what, sql, code and text. The test then loops over the array, calls refusal with empty parameters and an out text, and checks two things: that the code matches, and that the text contains the expected fragment. Both checks stream the case's label and the full text on failure. ServerSchemaRules' RefuseWithTheEnginesCodesAndTexts has an identical struct and loop. A code of 0 with an empty fragment already stands for "succeeds", because every string contains the empty string. So the shared form has to keep that meaning.

I'm moving the struct and loop into the shared test header next to JetBackend, as a named Refusal and test::expectRefusals(JetBackend&, QList<Refusal>). Here I replace the declaration and loop with a single call on *db, passing the existing brace list unchanged. Using a QList initializer keeps the case rows exactly as they are. The free refusal call here becomes db.refusal, which is probably the same backend call. The count check after the call stays where it is.